The resilience tests keep a private copy of the shared "start a four-player game" helper that differs only in putting each client behind a lossy line. The two copies can drift apart. The shared helper should support lossy lines so the tests can use it and the copy can go.

Right now startFourPlayerGame starts the relay and adds four clients that know only their seat. It waits for them to join with the default timeout, clicks New Game on client 0, and then waits up to 20000 ms for every hand to hold card 39 and every table to match. The resilience tests have their own startLossyGame with the same steps, except that each ClientOptions also gets a loss share and a seed of 11 plus the seat. It also waits 20000 ms for joining and 30000 ms for the tables to agree. Keeping two versions means any fix to one has to be made by hand in the other.

I will add a loss parameter that defaults to 0 in the header, so existing callers still compile unchanged. The helper will build ClientOptions exactly as the lossy copy does and use its longer waits, 20000 ms for joining and 30000 ms for agreement. The fixed per-seat seeds keep the lossy runs repeatable. The lossless tests still pass a loss of zero, and the changes they see are the fixed per-seat seeds and the longer timeouts, which matter only when something is already failing. Then I will delete startLossyGame and have linkDownWhileMovesAreMade call startFourPlayerGame(net, 0.1).